The test and source files do not follow the project's formatter layout. Test case tables, short lambdas and include order all drift from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later edits show only real changes.

In the AttrTableTest case for linear layouts, the cases array lists one AttrCase per line. The formatter's column-packing style for brace-initialized arrays wants two entries per line here, aligned in columns, the same way other case tables in the tests are packed. I will let the formatter decide the packing and leave the content alone. The six cases (gravity, Gravity, sideways, interval, INTERVAL, spacing) and their expected HRESULTs must stay exactly as they are, in the same order. Only whitespace and line breaks move.

The same pass touches other files. It packs other case tables, moves desktop_services.h into alphabetical include order, and expands one-line multi-statement lambdas in SWindow::SetAttribute into blocks. It also collapses a trivial Layout helper into one line. None of this should alter behaviour. There is nothing new to test. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.